The private sound-server helpers used by the audition's integration tests drag in gtest and the preview player's headers. Because of that, the window tests and the benchmarks can't start a throwaway PulseAudio or PipeWire. Each test also carries its own copy of the "is this sink running at this rate" check. The helpers should depend only on QtCore so other suites can use them. Questions about sinks and streams should be answered in one shared place. The PipeWire integration tests should keep behaving exactly as they do now on top of that shared helper.

Right now the PipeWire integration test fixture has its own private sinkRunsAt. It polls server->sinkLine(sink) through waitFor for up to 5000 ms, looking for the rate followed by "Hz\tRUNNING". The server classes come from a header that includes preview/pulse_output.h, preview_support.h and gtest. waitFor lives in preview_support.h. That coupling is why the servers can't be reused outside the audition tests.

I'm moving the server code so that it only needs QtCore, and giving both servers a common base. That base owns the folder, the environment, pactl, sinkLine, a sinkRunsAt with the same 5000 ms default, and the stream-to-sink mapping. waitFor moves into its own support header and preview_support.h includes it, so existing callers keep compiling. Once sinkRunsAt is a member of the server, the fixture's copy is redundant. Keeping it would mean two definitions of "running at a rate" that could drift apart, so the fixture calls server->sinkRunsAt directly.

In this file, the include changes from sound_servers.h to server_playback.h. That header is probably where the gtest- and preview-dependent pieces now live, and it pulls in the QtCore-only server header. I'm deliberately not trying to keep the old header name alive as a shim. The other integration test that used it needs the same include swap, and I still need to check for any remaining users of the old name.

The call sites keep their exact semantics. ASSERT or EXPECT still applies where it did, the kSink or "sonteva_pw2" sink is named the same way, and the diagnostic still streams server->sinkLine(PipeWireServer::kSink) on failure. The timeout stays the same because the default matches the old hard-coded value. Separately, the preview source file in the rate-matching test is now named like "96000hz.wav" rather than "r96000.wav". That is cosmetic: the file is only written and read by path within the test's temporary directory.

Edge cases: sinkLine matches on tab-delimited names, so "sonteva_pw" doesn't match "sonteva_pw2". That property should survive the move. The member also returns false rather than failing when pactl itself fails, as before. As for tests, nothing new is needed here. The three PipeWire tests should still pass, still pin the sink reaching the requested rate in the RUNNING state, and still check that the rate is put back after a killed command-line audition. The real check is that the server header compiles without gtest, which the window tests and benchmarks will exercise.